Closing the main window while an extraction run is going does nothing: the close is dropped, and the user has to wait for the whole run to finish. Closing should stop the run soon, delete the half-written output file, keep the outputs already finished, and then quit.

Right now the window's WM_CLOSE handler destroys the window only when no run is active. During a run the close is dropped like any other input. The model has running_, and start() takes a repaint callback through which the view hears of changes. The extraction core offers no way to break off a pass, so a large CSV blocks the close until every chosen list file has been processed. I want the model to have a stop request that the view sets on close. It is a plain flag, stopRequested_, set only while running_, so a call outside a run does nothing. The observer then reports it to the core. The core checks it before each list file and after each CSV block. It unwinds the pass so the partial output gets cleaned up the same way it is on a failure.

The run should give a distinct Stopped outcome and show no status line. The window then marks itself as closing and lets start() end the program. The flag probably needs resetting when a run begins, and I still need to check that. A test should stop the run while the second list file is being processed. It should then check four things: the first output is complete, the second keeps its old contents, no stray temporary file is left, and a later stopRun() outside a run does not affect the next start().